Every panel keeps its own copy of the selected connection, and the key sender reaches its connection in two separate steps: it finds the entry's position in the registry, then fetches the connection at that position. Panels should share one selection that belongs to their frame, and the key sender should look the connection up in a single step. That keeps all the panels in agreement and makes the lookup simpler to reason about.

Right now sendPanelKey takes the selected Uuid and calls dataModel.indexOf to get a position. If that succeeds, it calls connectionAt with the position. The comment explains that this works because list entries are never removed while the program runs. I want one call, connectionFor(*selection), that returns the shared_ptr<Connection> straight from the Uuid. The lookup then happens in one step under the registry lock. The comment's guarantee also moves from "entries are never removed" to "a registered Connection stays registered", which is the property the caller actually depends on.

The null check, the check for the Connected state and the Urgent queueing stay the same. An unknown Uuid must still return false. I need to confirm that connectionFor returns null in that case rather than asserting. It probably shares an implementation with the panels' new PanelFrame lookup, so I should check the two agree.

Tests should cover four cases: no selection, an unknown Uuid, a connection that exists but is not Connected, and a connected one, where the request is queued once at Urgent priority.